Tests that wait for a replacement to be under way only look for a temporary name in the folder. On hosts where a replacement is written as an unnamed file, they wait forever or miss the moment. The tests need a shared check that sees both kinds.

Today AnInterruptLeavesOnlyWholeFiles scans cwd with its own lambda for an entry starting with ".tavikcut-". The FaultyMedium test instead waits until files() holds at least three entries. Both assume the replacement shows up in the directory. Now create_output tries create_unnamed first and only falls back to open_temporary. On Linux with O_TMPFILE the replacement therefore has no name until link_over, so the FaultyMedium loop would spin forever and the other lambda would never fire. I'll put one helper in the shared test header and have both tests call it with the process id and cwd.

The helper keeps the name scan for hosts and volumes without unnamed files, Windows among them. On Linux it also reads /proc/<pid>/fd, looking for a link whose target starts with the directory plus a trailing separator and contains " (deleted)". The trailing separator stops a sibling folder sharing the prefix from matching. The comparison only works if cwd is absolute as readlink reports it, which still needs a look. Errors from a missing /proc, or from a process that has exited, are swallowed and yield false rather than throwing. Both tests should keep passing whichever way the replacement is made.